Pressing the make button freezes the home page until every chosen file has been processed. With many files the window stops responding, nothing shows how far it has got, and closing the page cannot stop the work. When a run fails, the operator sees raw diagnostic text rather than lines that name the file and what went wrong. A wrong header count also does not say which file caused it. The run should leave the page responsive, show its progress ("Bezig: 3 van 10 — week-12.xlsx") once it takes a while, stop cleanly on close, and report failures per file in plain terms.

Today `makeBriefingFiles` does all its work inside the call. It builds a `SpreadsheetHandler` from the first chosen file and hands it the whole list. The call runs under a `DiagnosticCapture`, so any lines the handler writes for a failed read are caught. On an exception, those captured lines and the exception text go to `_runErrors` with the "Fout: " prefix, and "error: " plus the text goes to the diagnostic output. Because this happens on the page's own thread, the window is blocked for the whole run. The screen also only ever gets whatever technical strings the handler happened to print.

Making the run asynchronous means a worker thread. That rules out the capture approach: catching diagnostic lines while the run is on another thread is fragile at best. The handler now has an overload that fills a `BriefingReport`, with failures tied to a file and a step, and consults a `BriefingRunListener` before each file. So the state should stop scraping output and read the report instead. From `report.failures` I build one operator line per failure through `RunFailureText`, using the briefing folder of the run's own files. I still write the report's `diagnosticLines()` and the "error: " line to the diagnostic output, so that output keeps its technical content. If the run failed without tying the error to any file, the old prefixed ending line is the fallback. On success, a `wrongColumnCount` in the report becomes `finishDetail`.

For the thread I want a small shared object, `Progress`, that implements the listener. It guards index, count, file name and the final `Outcome` behind a mutex and keeps the stop flag atomic. The worker lambda captures it by `shared_ptr`, along with a copy of the run function, so nothing it touches depends on the state object. `running()` is simply `_worker.joinable()`. `finishRun` returns nullopt until the progress says it is over, then joins and applies the outcome. `stopRun` requests a stop and joins, and throws the outcome away. The destructor calls it, and copying is deleted because a `std::thread` member cannot be copied sensibly. The `changed` callback fires on the worker thread. The page will probably have to post back to its own thread before calling `finishRun` or reading `progressText`.

I keep the synchronous `makeBriefingFiles` but route it through the same `_takeOutcome`, with a listener that never stops, so both paths report failures the same way. I also add a constructor that takes a `BriefingRun`, falling back to the handler when it is empty. This lets tests substitute a slow or failing run without touching real files.

There are edge cases to cover. A new choice during a run must not change what that run is doing, so `Progress` keeps its own copy of the files, and `_takeOutcome` takes the file list explicitly rather than reading `_spreadsheet`. Starting a second run while one is going, or calling the synchronous path meanwhile, returns false. `_runErrors` is cleared when a run starts. Progress stays hidden until `runTookLong` is called, presumably by a timer on the page. Even then the text is empty until the first `fileStarted` arrives. Stopping only takes effect between files.

Tests should use an injected run. One should block until released and assert `running()`, that `finishRun` gives nullopt while it runs, and the exact progress text after `runTookLong`. Others should check that destroying or stopping the state ends the run before the next file. A failing run should produce per-file error lines, with the ending line used only when there are no failures. A report carrying a wrong column count should fill `finishDetail`.